The run-ending and allocation-tracking code repeats the same boilerplate in several places. Every allocation wrapper stores the new block in a local, records it, then returns it, and the free wrapper repeats steps the block-deleting helper already covers. The ending function also marks an unused parameter by hand. I want this code shorter and easier to read, with exactly the same behaviour: which blocks are tracked, how the ending hook runs, and what callers see.

Today `endrun` casts its `check` argument to void so it is not flagged as unused. It copies the hook set, tests `hooks.ending`, and copies it into a local. It then clears the hook, stores the hooks back with `setrunhooks`, and calls the saved pointer with the status. Clearing before the call means a nested `endrun` will not run the hook again, and that order has to stay. I can leave the parameter unnamed and declare the local pointer inside the if's initializer. In the tracker, `record` returns nothing, so `newblock`, `__wrap_malloc` and `__wrap_calloc` each need a temporary. If `record` returns the block it was given, each becomes a single expression. I keep the `block != nullptr && recording` guard, so a failed allocation still comes back as null and is not inserted. `newblock` still rounds a zero size up to 1, while `__wrap_malloc` passes the size through unchanged.

`__wrap_free` calls `forget` and then `__real_free`. `deleteblock` begins with `forget(block)`, and I believe it then frees through `__real_free`. I need to check that it does nothing more before `__wrap_free` delegates to it. Otherwise freeing through the wrapper would change. The comment on `record` should say that it returns its argument. The existing tests on `liveblocks` should pass unchanged. It is worth pinning down four cases: a null result from `malloc` is not counted, `free(nullptr)` is harmless, calloc'd blocks are counted and then dropped by `free`, and the ending hook fires exactly once.